The procedural sky walls show a visible crease at the horizon: the brightness ramp from zenith colour to horizon colour comes to a sharp point in the middle of each wall. Cloud cover also looks too sparse. The horizon band should blend smoothly, and there should be somewhat more cloud, while the wall edges that meet the lid stay plain.

In draw_sky, each column's position u runs from 0 at the top edge of a wall to 1 at its bottom, and height is currently 1 minus twice the distance from 0.5. That is a tent function. Its slope jumps from positive to negative at the horizon, and raising it to the 2.2 power does not fix that, so the gradient mixed from zenith to horizon shows a crease along the middle. I'll use a cosine of (u − 0.5)·π instead. It still gives 1 at the horizon and 0 at both edges, but it is flat at the peak. A cosine is broad, so I'm raising the exponent from 2.2 to 4 to keep the horizon glow to a band rather than washing the whole wall.

For clouds, I'm lowering the fbm threshold in cover from 0.52 to 0.48 and the gain from 4 to 3.5. That gives more coverage with softer cloud edges. The edge_fade term still pulls cloud out near u = 0 and u = 1, so the lid seam stays a single colour. A check should confirm that height is 1 at the horizon and near 0 at the edge columns, and that the gradient has no derivative jump at u = 0.5.